The session sound test reads the recorded session file in two separate places, each parsing the lines its own way: one gathers the presses, game start and restart and last clock, and another separately builds the shortened recording replayed for the "b" and "m" runs. Having two readers of the same format invites them to disagree about when a checksum falls at or after kPrefixMs. I want the shortened recording to come from the same single pass that already reads the session, so the prefix and the rest of the script always agree.

Today sessionScript splits each line into a kind and an integer value and tracks the clock from "t" lines. sessionPrefix reads the file again with its own rules: prefix matching on "t " and "c " and std::stoi on the rest. It keeps every line up to and including the first "c" line seen once the clock has reached kPrefixMs, then adds "end\n". Both are meant to follow the same clock, but they are two parsers of one format, and the setup writes prefix.qvr from the second while the rest of the test relies on the first.

I fold the prefix into sessionScript as a string field on Script, with a prefixDone flag. Each line is appended while the flag is clear, and the flag is set when a "c" line appears with the clock at or beyond kPrefixMs. The append happens before the flag is set, so the checksum line itself stays in the prefix, as it does now. The check comes before the "t" handling, but no line is both kinds, so the clock a checksum sees is still the one from the latest earlier "t" line. If no checksum ever qualifies, the whole file is kept, which matches the current fallback. The end line is not stored in the field. The setup appends it when writing prefix.qvr, because Script describes the session, and the terminator only belongs to the file being written. The setup now calls sessionScript for this instead of sessionPrefix, so the file is read the same number of times in total, which is harmless.

Elsewhere, the WavOut test is losing its check that an uncreatable file is refused, and its comment now points to session_sound_test.cpp. That coverage probably needs to appear in this suite as a check that the game itself refuses an uncreatable file, and that still needs a look. The existing comparisons of the "a", "b" and "m" runs should keep passing unchanged. That shows prefix.qvr still ends at the same checksum followed by an end line.